Our service-manager wrapper can take a database offline, bring it back, and make or restore a logical backup. It cannot make the engine's physical copy of a database's pages (an nbackup level 0). It cannot rebuild a database from such a copy. It cannot delete a database.

A run needs all three. When the program cannot clone the file itself, the server should make the safety copy, and it has to get past the database's own on-connect triggers, since a run closes that door. Back-to-back service actions must also not fail because the server is still busy with the previous one.

Today `run` sends the request block and then queries for output until it gets an empty line followed by `isc_info_end`. At that point it returns. For backup and restore this has worked because their verbose output lasts as long as the action does. An action that writes no output ends its output at once, though. The engine may then still be working and still holding the database file it attached. The next action on the same manager would be refused as busy, and a page copy's attachment could still hold the file. So after the output loop I'll poll `isc_info_svc_running`. The reply is the item followed by a four-byte number, least significant byte first. I stop when the item doesn't come back or the number is zero, and otherwise sleep 10 ms and ask again. This helps every action that goes through `run`, not only the new ones.

The physical copy is `isc_action_svc_nbak` with the database's path on the server, the target file, level 0, and `isc_spb_nbk_no_triggers`. Level 0 gives a self-contained image of every page. Skipping triggers matters because the logical backup is already let in past that door, and this copy has to be as well. Putting the pages back is `isc_action_svc_nrest`. The interface will say the target must not exist, and the engine's own refusal should surface with its code and the file it names.

Dropping is not a service-manager action. It needs an ordinary attachment with the same login, on the same server, that deletes its database. The constructor currently keeps only the api, so I'll store the `ConnectOptions` in an `options_` member. For the drop I copy them, point them at the database, and turn `databaseTriggers` off so the on-connect trigger doesn't fire. I also turn `engineOnly` off, which probably lets the attachment go to that server and not to an embedded engine; that needs a look. The abstract `Services` interface, the recording fake in the tests, and the benchmark's server-copy timing all need updating to match.

The tests should use a database whose on-connect trigger raises an exception. The copy must succeed through the service. Its header backup bits, at offset 42 masked with 0x0C00, should read 0x400, and the original's should read 0. Putting the pages back over an existing database must be refused. A drop must be refused while another attachment is open.